The user-facing messages of the calculation are written in several places. Examples are the table-run warning about a row longer than its header and the φ-table messages about slenderness. They should all be worded in the one place that already words the calculation's messages, so wording stays consistent and is easy to review or change.

Today `TableRun::check` writes its own Russian sentence when a row has non-empty cells beyond `columnCount_`: "В строке больше ячеек, чем столбцов в заголовке: строка не проверена." It assigns this to `girder.message`. A non-empty message then stops `judgeStep3` from running. The φ-table code builds its two messages inline in the same way. The messages module says it is the one place that words the calculation's messages, so these scattered literals go against that. I am moving the wording into `messages.cpp`, which already holds `messageText`. I give the row-length message its own function returning a `string_view`, because it takes no parameters. I am not adding a `Message` enumerator: that path also picks an icon, and this text only fills `girder.message`.

This file then needs to include `messages.h`. Assigning the returned `string_view` to the `std::string` member should work through `std::string`'s assignment from a `string_view`, but it is worth confirming it compiles. Behaviour must not change. A test should pin the exact text on a row with extra non-empty cells, and should check that the verdicts stay empty when that message is set.